The end-to-end fixture sets the check interval to a fixed 300. That is too short under the sanitizers. A check can fire before the main thread has handled logind's news of the previous check, which is the end of a forced logoff. Tests then flake on slow instrumented builds. The interval should grow with the same scale that already stretches the tests' waits.

Right now the E2e fixture uses a ScopedEnv to set kCheckIntervalVar to the literal "300". The next check is then due a fixed 300 after the last one. Under the sanitizers the main thread runs much slower. Logind's report that a forced logoff ended may not have been handled yet when the next check runs. The test then sees a check that acts on stale state and fails. Nothing is wrong in the product; the test's timing simply assumes a fast main thread.

The waits in these tests already scale with zub::test::kDeadlineScale, and the main thread is slowed about as much as those waits. So I'll set the interval to std::to_string(300 * zub::test::kDeadlineScale). I'll also leave a comment that says why. A fixed larger number would slow ordinary runs for no reason.

I'm leaving kRegisterPauseVar at "50" for now, though it probably deserves a look. Any e2e test that counts checks against wall-clock time should still hold with a longer interval, but it's worth checking that assumption. The existing e2e flows under sanitizer builds are what should stay steady after this.